Reading amounts from the grid costs more than it should. The quick path for the common short decimal text (blanks, an optional sign, at most 18 digits with or without a decimal part, no exponent) lives only inside the parser's source file. A caller such as the extra-payment reader therefore always makes a full out-of-line call, and the 80-bit result goes through memory each time. The short form should be readable inline at the call site and give exactly the values it gives today. Other text should still go to the general path, and malformed text should still throw.

Today `parseDecimal` and `tryParseDecimal` both start with `shortValue`, which sits in the anonymous namespace. It skips blanks, takes a sign, and reads integer and fractional digits into a `uint64_t` with `readDigits`. It gives up on leftover text, on no digits at all, or on more than `kMaxShortDigits` digits. Otherwise it divides the exact mantissa by an exact power of ten from `kShortPowersOfTen`, which gives the correctly rounded value. The logic is fine. What hurts is where it lives. `extraPaymentAt` calls `parseDecimal` twice per column, so the month value probably gets spilled around the second call, and each result comes back the slow way the existing comment describes.

I want to move the short-form reader, with its digit helper, table and digit limit, into the header as `detail::shortDecimalValue` so that callers can inline it. The key choice is the interface. Keeping `bool` plus an `Extended&` out-parameter would force the value through memory again, and returning `std::optional<long double>` has the same cost. That is the very thing the comment in `parseDecimal` warns about. So the function returns a plain `Extended` and uses NaN to mean "not the short form". This works because the short form never produces a NaN: it only builds values from decimal digits and exact powers of ten. Text like "nan" has no digits, so it falls through to the general path as before. A "-0" gives negative zero, which is not NaN, so it is still accepted.

In this file, both entry points switch to calling the shared function and testing `std::isnan`. The local `value` in `tryParseDecimal` moves down to where the general path needs it. The `fastValue`/`slowValue` fallback and the `ConversionError` throw stay the same. The header will need `<cmath>` and `<cstdint>`, and this file needs `<cmath>` for `std::isnan`; I should check that these are included. On the caller side, `extraPaymentAt` gets a small inline wrapper that tries the short form and otherwise calls `parseDecimal`. It reads the month into a named local first so the month stays in a register while the amount is parsed.

The short-form check in parseDecimal is redundant, since `tryParseDecimal` repeats the test. That is harmless, because a miss only costs one extra quick scan before the slow path.

Tests should pin the behaviour rather than the structure. Cover leading and trailing blanks, both signs, and a comma decimal part. Exactly 18 digits should take the short path and 19 should fall through, with both giving the same value as before. Empty text, a lone sign, a lone comma, an exponent, and trailing junk should all go to the general path, and malformed ones must still throw or give `nullopt`. Negative zero should keep its sign. The inline wrapper should agree with `parseDecimal` for every input.